The mail editor always opens as its own top-level window, even when the "ShowStyle" setting asks for it to sit inside the main window, either below the message list (2) or in place of it (3). Users who choose those styles want a docked editor. Its File commands and its other menus should appear in the main window's menu bar. Its keys should only act while the focus is inside it. Closing it should keep the stored size for editor windows. The attachment list and its commands should also be tidied into a separate pane so docking doesn't tangle with them.

Right now TfrmMailEdit is a QMainWindow with its own menu bar. TEditController::Show just calls show, raise and activateWindow, then FocusFirstEmptyField. The attachments live inside the editor as a QListWidget (attList_), two vectors (attachments_ and attachmentSizes_), and the private methods ShowAttachments, InsertAttachments, SaveAttachment, LaunchAttachment and DeleteAttachments. That is a lot of state and behaviour sitting in a class I'm about to make dockable. So I'm moving it into a new TEditAttachments. It owns the list, its tab (Pages wraps the body), and the commands, and it takes the editor's dialog hooks as callbacks. The header loses the QListWidget forward declaration and gains TEditAttachments. Attachments() becomes an out-of-line forwarder, and AttachmentPane() gives tests and the controller access to the pane.

For docking, the controller decides and the editor adapts. SetDocked(bool) lets the editor know it is embedded. Its shortcuts then need a scope that only fires while focus is inside it, because otherwise Escape or the save keys would steal keystrokes from the main window. Closing a docked editor also must not overwrite the stored geometry for editor windows with the size of the dock pane.

Menus are the harder part. I could rebuild the menus in the main window. Instead I'll insert the editor's own actions into the main QMenuBar. MergeMenus(QMenuBar&) puts the "&File" entries at the top of the main bar's first menu. It puts the other menus ("&EMail" in view mode, "F&ormat", "&Attachments") before the main bar's last menu, then hides the editor's own bar. I record the inserted actions in mergedFileActions_ and mergedMenus_. The target bar and file menu go in QPointer members, so that UnmergeMenus, and the destructor, can take exactly those entries back out. If the main window goes away first, the pointers go null and I skip them. This way nothing dangling stays behind when an editor is destroyed while docked.

Edge cases: Show may be called on an editor that is already docked after the style changes to 0 or 1. In that case it has to undock, unmerge, reparent as a Qt::Window and clear the docked flag before showing. Merging twice should first unmerge so entries don't double up. The main window's menu bar has to be there before MergeMenus is called. The controller only merges when its owner is a QMainWindow.

A test should dock with style 2 and check the following. The editor is not a window, and the panels report it as Docked. The preview hides. The pane height plus the splitter bar equals BottomHeight and never drops below kDockedMinimum. The main menu bar gains "F&ormat" and "&Attachments". The editor's own bar is hidden. The first menu's first entry is "&Save". A related case is the save question when a docked editor is reused. It also needs to cover giving the space back when the editor is closed or the user leaves the folder.